When adding a new site is refused, the new-site form comes back still holding the root directory the user typed. Every new attempt should ask for the root directory again: the form should reappear with the name kept, the root directory empty, and OK disabled until one is entered.

In run_new_site_form, `root` is a site_root_buffer_t that starts zero-filled before the loop and is never reset. When edit_site refuses the add and no fields are fixed, the code shows "Failed to add site" and continues, and the next pass shows the old root again. That is what the current comment describes and what the existing test pins down. I want a refused add to clear the root. The simplest way is to zero the buffer with `root.fill('\0')` right before the `continue`. I don't want to clear it at the top of each pass, because the pass for the filters alone, after a refused filter set, has to keep the added site's root. I'll update the comment to cover both cases.

The header comment on run_new_site_form should say the form comes back with an empty root directory. I'll rename the test and have it check three things on the second form: the Name is still "ws", the Rootdir field is empty, and OK is disabled. OK being disabled probably follows from the empty root. The site list should still show "ws" after the cancel.